Two user preferences, one for FITS compression and one for keeping a night log, cannot be kept between sessions today. The configuration object has no place for them, so whatever the user chooses is lost on restart, and there is no default for a fresh install. Both should be ordinary on/off settings that start off, load at startup, show up alongside the other defaults, and are written back on save, exactly as the existing AllowZip64 switch behaves.

The TConfig constructor reads each setting with readInteger or readString, applying a fallback. It registers the same keys with their default values in a defaults object, and TConfig::Save writes every field back through a batch. Boolean options such as AllowZip64 are read as an integer compared against zero, registered with CreateInteger set to 0, and saved with WriteBool. The two new preferences have no key in any of these three places, so nothing can persist them.

I'll model both on AllowZip64. In the constructor, FitsCompression and NightLog each come from readInteger with a fallback of 0, treated as true when non-zero. They get CreateInteger defaults of 0, and Save writes them with WriteBool. Keeping them next to AllowZip64 in all three places keeps the lists lined up, so nothing gets missed. I could make them strings, or give them their own section, but that would break the pattern for no gain. I also assume WriteBool writes back something the integer read accepts, since AllowZip64 already round-trips that way. The member fields need declaring in the class header, and whatever UI or code uses these flags still needs a look so it reads them.

An older stored config will lack the keys, so it must fall back to off. Any non-zero stored value should count as on. A test should check that a fresh config gives false for both, that setting each to true and saving then reloading gives true, and that the two flags don't interfere with each other or with AllowZip64.